In the short-sections code, a namespace variable called OutputFile (the output path) clashes with the project-wide text output file class of the same name. Because of this, every file brings in a private alias for the namespace and writes qualified forms such as M::SS, M::OutputFile and ::OutputFile just to say which one it means. This is easy to get wrong and hard to read. I want the text file stream classes to have names that cannot be mistaken for that variable. Every user of those classes should move to the new names, and the alias should go away. Behaviour must stay exactly the same.

Three of the short-sections source files start with `using namespace ShortSections;` and also declare `namespace M = ShortSections;`. They need the alias because two names from the namespace collide with global ones. The first is OutputFile, the std::string holding the output path, which shares its name with the global text output file class. That is why Write_SS_CSV declares its stream as `::OutputFile out;` while Run_ShortSections writes `M::OutputFile.clear()` and `M::OutputFile = OutputName(kind, "")`. The second is SS, the record vector, which is reached as M::SS everywhere: in Reset_SS_Arrays, Set_SS_LatLons, Lookup_SS_Attributes, Convert_to_TransHMZversion, New_Record, Break_Main and Run_ShortSections.

I can remove the clash by renaming either side. The path variable belongs to the short-sections state, and forms and other code probably read it under that name. The stream class is a general utility, and a name like TextOutputFile says more about what it is. So I rename the class, and I rename its input counterpart to TextInputFile at the same time so the pair stays consistent. After that, OutputFile inside the namespace users means only the path, and Run_ShortSections can use it unqualified.

SS is a separate problem. It also collides with the scanner's SS() function, which the class rename does not affect. I spell it out as ShortSections::SS instead of going through the alias, which lets the alias be dropped in all three files. I also extend the comment on the SS declaration in the state header to explain why it has to be qualified outside the namespace, so nobody reintroduces a shortcut. One Hemzshift_ToVersion call gets longer as a result and needs its arguments rewrapped.

The class rename reaches many other files. These include the vol_ReportFile pointer and its forward declaration, the FileNo-to-stream map and Open_FileNo, the KML placemark writer, LoadLatLon's input file, the SDF transform's input and output streams, the test helper that writes extracts, and the report_ member in the vol calculation test fixture. The header that defines the classes needs a look too. Nothing changes at runtime, so the build itself is the main check. The existing vol calculation tests and the short-sections run should pass unchanged. If there is no test yet, one should confirm that Run_ShortSections still clears OutputFile on failure and sets it to the written CSV path on success.